The research reports (splits, rating changes, momentum and broker reports) are cut out of the downloaded page by string search. A page whose markup a browser still shows correctly can come back as "no data" or as an empty report. This happens when the page lacks the marker comment because a minifier dropped it, when a table or row is never closed, or when the marker is written as visible text. Splits even gives up entirely without the comment. The reports should find these tables the way a browser sees the page, so that such pages still give their rows.

Today each report normalises the page with CellText::Page and finds the marker comment with FindShown. It then cuts the text from the first "</tr>" to the next "</table>" and hands that slice to WriteRows or WalkCells. Each step can fail on markup that renders fine. Without the "begin splits" comment, Splits returns empty. Without a closing table tag, RowsAfter reports no end, and Splits returns empty while the other reports give NoData. A row or cell left open makes WriteRows or WalkCells report the slice as unclosed, which again means NoData. The slice also follows raw text positions rather than structure, so a nested table's "</table>" would end the cut early. Link words are dropped from the whole page before the cut, not from the values read.

The other report files are already moving onto the parsed page tree: trade rows, earnings rows, and the report page helpers, where CutTable becomes TableAfter. I'll do the same here rather than patch the string cuts with more fallbacks. Once the page is a tree, "the rows after the first row of this table" is a structural question. An open row or table just ends where the parser closes it, so the closed/end flags and the `!w.closed` checks go away.

The marker is the one subtle part. The site writes a comment before its table, but I also want to accept the marker shown as text. So I look for both, the comment via FindComment and the text via Find, and take whichever comes first. I fall back to node 0 when neither exists. That is what RatingChanges and Broker already did ("from the page's first row end on"), and Splits now does the same. From that node I take the row that holds it, or failing that the next "tr", and read the rows after it in that row's table via ReportPage::RowsAfter. If there is no row at all, the result is NoData, as before. Splits still returns NoData for an empty page. RatingChanges returns empty when the table has no further rows, and Broker when no group of three cells forms.

Link words are now stripped per cell with SheetFrame::WithoutLinkWords, applied before escaping, instead of being dropped from the page text. In Broker the cells are still grouped in threes across rows, and the first two groups are skipped. I count only "td" cells there so that header cells don't shift the grouping. Momentum finds "Sells" and takes its enclosing table. If "Sells" stands outside any table, it uses the next table after it. It reports NoData when "No data" appears after "Sells" but before that table's end. Otherwise it takes the first five "td" cells after "Sells" within the table, and fewer than five still gives NoData.

Edge cases I'm watching: a marker appearing both as a comment and as text, where the earlier one must win. A marker node inside a row must start from that row itself rather than skipping to the next. The "No data" search must stay bounded by the table end, so that text further down the page doesn't blank the report.

Tests should pin down several cases. A splits page with the comment stripped still gives its rows. A page with the closing table or row tags missing gives rows instead of NoData. The marker shown as plain text is found. A nested table inside a row doesn't cut the rows short. Link words inside cells are removed. Momentum with four cells gives NoData. Broker skips its first two groups and counts only data cells.